The platform's new edit control needs Shift and Control to work as modifiers. Shift plus arrows should extend the selection, and Control plus a letter should cut, copy or paste. Today key presses are only forwarded as messages to the focus window, and nothing remembers which keys are still held. So the edit cannot tell a plain arrow from a shifted one.

RouteKey picks the target with KeyTarget, offers the key to RouteSoftKeyInput for the soft keys and open pop-ups, and otherwise posts WM_KEYDOWN or WM_KEYUP. Once posted, the press is forgotten, and there is no GetKeyState equivalent to ask later. The edit's key handling needs to know, while it handles an arrow or a letter, whether Shift or Control is down. I'll keep a set of virtual keys that have been routed down and not yet up. I'll guard it with the existing g_mu rather than a new lock, since RouteKey and the query can run on different threads. I'll update the set at the very top of RouteKey, before the soft-key early return. That way a modifier the soft keys swallow still counts as held, and a release always clears the key.

The query, IsKeyDown, takes the same lock and checks membership. It gets declared in the input router header with a note on what it's for. Repeated downs are harmless, because it's a set. An up with no matching down is also harmless. A test should route Shift down and check that it reads as held. It should check the same after Shift is sent through the soft-key path. Finally, routing Shift up should make it read as released again.